The game's file paths are spelled out as raw string literals in several places: the runtime loaders, the asset generator and a checker's hand-kept list. These copies can drift apart without anyone noticing. Each path should be written down once and shared, so that renaming an asset cannot break the game silently.

Right now `makeBranding` writes the cursor, probe point, window icon, loading background and the two loading-bar images under literal paths such as "gfx/gui/mouse.png" and "gfx/gui/loadingScreen/bar0.png". The startup code and `TLoadingScreen::Setup` load those same files through their own copies of the strings. The folder checker keeps a third copy in `codeFiles`, and a comment there asks people to keep it in step by hand. If the generator's or the runtime's copy is edited, the generator writes a file that the game never reads.

I'll move the names into a shared header, core/game_files.h, as `gameFiles` constants. The generator passes them straight to the sink, and the runtime wraps them in `gameFile(...)` to add the game directory. I'm leaving the splash path as a literal for now, since nothing that obviously loads it is changing alongside it. The other generators (main menu, backgrounds) and the checker need the same treatment. A test should confirm that every constant resolves to the same relative path as before, so files already on disk still match.